The kavlon-sim picture tests for the charts and the PNG export each carry their own copy of the window's tick-by-tick chart loop and of the argument-splitting code. The copies can drift from each other and from the window, and each has its own hard-coded tick count. Both tests should drive the charts one shared way and run as many ticks as the parsed options ask for.

Today the charts test splits its argument string by hand, appends "--charts" and the PNG path, and then spells out the whole run. It builds a start state from the options and switches, sizes the charts to 640x180 with a 300-sample window on black, and resets them. It then loops 700 ticks of SimulationStep, SampleCurves, AdvanceScales and TickCount increment, applying scheduled events and resetting the charts when ApplyEvent says so. The export test repeats the same loop at 700x200 for 500 ticks, and it has its own Words splitter in an anonymous namespace. I plan to move Words and a single loop helper into the shared picture-test header, which already holds NeedGuiApplication and LoadPicture.

The helper takes only the options, the charts and the size. It returns the final LoopState, because the export test needs it for ExportInputsFromState. The loop bound becomes options.ticks rather than a literal, so each test runs exactly the length the program would run for those arguments. I still need to check that each test's argument string gives the tick count it used to hard-code, 700 and 500. Otherwise the picture comparisons shift. The tests keep pinning the same things: the charts' Regler and Regelstrecke images equal the two halves of the written picture, and the export inputs come back in controller mode.